In the test suite, some gtest references are written as bare `testing::...`. Inside the project's namespaces, an unqualified `testing` can bind to a different or new nested namespace and fail to compile. Every gtest reference should resolve to the global gtest namespace, and test behaviour should stay the same.

This test captures stderr around `run_app` with `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then checks for exit code 1 and for the "could not start: the setup hook failed" message. An unqualified `testing` is found by ordinary lookup. Any enclosing namespace that declares its own `testing`, or that pulls one in through `using namespace quillmont`, can shadow gtest's and produce an ambiguity or a wrong match. The suite already has its own `test::` helpers, which suggests nested names like this are a real risk. Writing `::testing::` anchors the lookup at global scope and sidesteps the question entirely. A using-declaration would only move the same lookup problem elsewhere.

The other test files need the same treatment: the stderr capture in the deep-link tests, and the `::testing::Test` base classes. The fix is purely a spelling change, so the assertions and the expected message text stay exactly as they are. No new test is needed. The tests compiling and still passing is the check.